The month view widget exposes its children to hosts and tests under opaque names such as Image4, Image5, Label1, Label2 and lblDay. A reader cannot tell from those names which is the next-month button, which is the year label, or which array holds the day cells. Code that drives the calendar, including the home-page tests, is hard to read and easy to get wrong. The members should be renamed so that each name says what the child is. The object names seen at runtime should stay as they are, and the widget should behave exactly as before.

The month view publishes its children as public members: Picture1 for the header strip, Image4, Image5 and Image6 for the previous, next and today buttons, Label1 to Label4 for the year, month and their unit characters, Text1 and Text2 for the in-place edits, lblWeek and lblDay for the grid, and Image1 to Image3 for the today, selected and hover frames. Only the header comments explain them. I'm renaming the members to headerStrip, previousMonthButton, nextMonthButton, todayButton, yearLabel, monthLabel, yearUnitLabel, monthUnitLabel, yearEdit, monthEdit, gridPane, weekdayLabels, dayCells, todayFrame, selectedFrame and hoverFrame. That lets the explanatory comments go.

I'm renaming only the C++ members, not the Qt object names. The constructor still calls setObjectName with "Picture1", "Image4", "Image5", "Label1" and the rest. Anything that looks children up with findChild or reads object names keeps working, and no layout, geometry, tooltip or signal changes. The rename has to reach every user of these members: the month view's own implementation, its unit tests (frameAt, the grid and header checks, the button tests), and the home-page tests here. Those tests release nextMonthButton to step two months and press dayCells[7] to pick 3 May 2008 before using the write and review links. Other code that touches these members probably needs the same edit, and the build will show where.

Since behaviour shouldn't change, the existing tests are the guard. After the rename they should pass with the same expectations: the marked month becomes 7 after two next-month releases, gDiaryDate becomes 2008-05-03 after pressing cell 7, and the review link visit records "frmReview 100 2008-05-03". The array bounds stay the same, with dayCells still indexed 1..42 and [0] unused.